The GUI tests each set up their own main window the long way. Every suite has its own copy of the same start and stop steps: an editor session, a window, message and question hooks, and a settings file cleared in set-up. Helpers such as writing a GIF to disk and pumping events for a while are duplicated too. The window-memory suite should use the same shared setup as the others, with only its special hooks kept local. Its tests of restarting and of reading the old recent-files list must work exactly as before.

Right now WindowMemoryTest derives straight from ::testing::Test. Its SetUp builds the files path from testing::PrivateHome(), removes the settings file, wipes the parent folder of OldRecentFilesPath(), and calls its own Start(). Start() creates an EditorSession, asserts kStarted, builds a MainWindow, makes any message a test failure, always answers the save confirmation with kDiscard, and shows the window. Stop() resets the window and then the session, and the session's end is what writes zel.ini. Restart() closes the window, then calls Stop() and Start(). The old-recent-files test calls Stop() and Start() itself around writing the legacy QSettings file. WriteAnimation writes the GIF bytes with its own ofstream.

The frame-strip and palette-dialog suites are moving onto a shared testing::MainWindowFixture. That fixture owns session_ and window_, offers StartWindow/StopWindow, Home(), File(), Doc(), and a message check in teardown. This suite should use it too, so the same start sequence stops being kept in several places. I could keep a private Start/Stop and only share the GIF writer, but then the suite would stay different from the rest for no reason.

Most of this maps directly onto the fixture. files_ comes from Home() plus "/files/". The old Start() becomes a HookWindow() override. It calls FailOnMessages(), which I read as the fixture's way of turning each message into a failure, as the old lambda did. It also keeps the kDiscard save confirmation, because these tests close a changed window. The show and the session assert move into the fixture. Restart() becomes close, StopWindow(), StartWindow(). The test's direct calls switch to StopWindow/StartWindow. WriteAnimation uses testing::WriteGif, which takes the builder. From the way the old code and the other suites use it, that probably means WriteGif adds the trailer itself, so the local Trailer() call goes. I still need to confirm that in the helper.

Order matters in SetUp and TearDown. The legacy config folder has to be removed before the fixture starts the window. Otherwise the first session may already read the old list. So I delete it first and call MainWindowFixture::SetUp() last. I am also dropping the local removal of SettingsFilePath() in SetUp, on the reading that the base SetUp already clears it. The other suites lose the same line when they switch, which points that way, but I should check the fixture. In TearDown the settings file can only be removed after the base TearDown has stopped the session. Ending the session writes zel.ini, so an earlier removal would leave the layout for the next suite. That comment and its ordering stay.

A subtle point is the fixture's session_ and window_ members replacing the local ones. Tests that read window_ keep working unchanged. The Title() helper and the files_ member stay as they are. I don't set noMessages_ the way the other two suites do, because FailOnMessages already reports each message as it arrives. I need to be sure the base TearDown copes with a window that a test has already stopped, or tolerates a second stop.

The existing tests are the check. The restart tests must still see the remembered geometry and recent files across the window being rebuilt. The old-recent-files test must still see the earlier list imported once, see the old file and the ~/.config/Zel folder gone, and see zel.ini win when the old file comes back. No new test is needed, since the behaviour is meant to stay the same.